The selection tool has no working clipboard yet. Paste is always disabled. Copy, cut, paste and merge do nothing. Floating content cannot be rotated or mirrored. The main window should own a selection and clipboard so users can move and duplicate parts of a design. Pasted content must never carry over into a different design.

Today the main window constructor builds the tool box and the Rhode shapes but keeps no selection state. UpdateGUI disables MenuPaste outright, with a comment saying the clipboard arrives with the selection tools. Nothing holds the buffer or the frame. I want the window to own a SelectionSession beside m_tools and m_rhodeShapes, created in the constructor's initialiser list. Its wiring goes in a connectSelection call placed with connectView and connectColorPanel. The handlers for the frame, clipboard and floating content can live in their own TFMainSelection.cpp rather than in the constructor file.

Ownership sits with the window, not the design, so the buffer outlives tool changes. For the same reason ResetGUI has to stop Timer1 and clear the session, which keeps content from crossing designs. The order matters: connectSelection probably creates Timer1, so it must run before anything calls ResetGUI, which would otherwise dereference a null timer. That still needs a look. The tool context and the view options get a pointer to the session. UpdateGUI enables paste from canPaste and enables the transforms only while content is floating. Tests should check that paste is enabled after a copy and that a reset disables it again.